On an English (or any non-Italian) system, the program's file and folder choosers and its print dialog still show English text, even though the program is meant to speak Italian everywhere. Captions such as "Folder", "Pages", "Double Sided Printing" and the binding options stay in English. File dates and sizes follow the system's locale, and the size, type and date columns of the chooser come up cut. Every chooser and the print dialog should be fully Italian, show dates and sizes the Italian way, and show those columns whole, also at a narrow window size.

Today VxOpenFileName, VxSaveFileName and VxSelectDirectory probably go through Qt's static helpers. On a desktop those open the platform's native chooser, which speaks the system's language, and installItalianLocale's Qt translations cannot reach it. Even Qt's own widget dialog leaves a few texts untranslated. Its QFileSystemModel also formats sizes and modification dates with the system locale rather than QLocale's default. In detail view the header stretches the last section and leaves the other columns cut.

I want one place that builds the chooser the program's way, so I'm adding VxNewFileDialog with a TVxFileDialogMode of Open, Save or Folder. It sets DontUseNativeDialog, the dialog's locale and Detail view. It sets the file mode, accept mode or ShowDirsOnly according to the mode. A QIdentityProxyModel rewrites the display text of column 1 for non-directories and of column 3 through QLocale(). On the "treeView" header, every section resizes to its contents and only the name stretches. The initial size is 900×560, bounded to nine tenths of the available area. The three choosers keep their scripted path: the seam still answers before any dialog is built. Overriding data() in a proxy is simpler than subclassing QFileSystemModel, which the dialog owns. The header lookup is by object name and is guarded with a null check. Likewise I expose VxNewPrintDialog so a test can inspect the print dialog VxPrintDialog shows. The texts Qt leaves in English get the program's own Italian, so I'll update the installItalianLocale comment to say the dialogs stay only mostly English without translations.

The test should run under LANG=C with an empty XDG_CONFIG_HOME, because Qt stores header state there. It should fill a temp folder with a subfolder and a file of 12345 bytes, then open the save chooser and a print dialog. No widget should show the English strings or the C-locale size and date, and the Italian date should appear. After resizing to 624×408, columns 1 to 3 should be at least as wide as their contents.